The screenshot tool can take pictures of the main window (optionally with a game panel open and numbers generated), or of the about, help or Vorla window, but it cannot take a picture of the splash screen shown at start-up. The splash screen should be one more choice for `--window`, named "splash". That way it can be pictured in any language and at any screen scale, the same way the other windows already are for documentation and review.

Today the tool looks at the `--window` value and picks a widget for `shown`. For "about" it builds an AboutWindow. For "help" it calls HelpWindow::showHelp(). For "vorla" it takes VorlaWindow::instance() and shows it. Any other value falls back to the main window. The splash window is the only start-up window the tool can't reach. Adding it means including its header, adding one more branch to that chain, and updating both the option's help text and the usage comment at the top so they list "splash".

The splash differs from the others because it is built with a duration, after which it probably hands over to the main window and goes away. If I give it a normal start-up delay, it could close or change state before the picture is taken, which would make the output depend on timing. So I build it with an hour, 3600 * 1000 ms, far longer than any capture needs, and note why in a comment. I allocate it on the heap and don't give it a parent, which is like how the other windows are left alive until the tool exits. That is probably fine for a one-shot process.

A test should check that `--window splash` writes an image of the splash itself, that it does so under `--lang` and QT_SCALE_FACTOR, and that the main window never replaces it partway through.